Dragging selected tracks out of the track list as files belongs to the track list, yet today it lives in the file commands. Those commands need a handle on the track list's table view just for this. The drag should belong to the track list's own code, and the file commands should deal only with the selection. User-visible behaviour stays unchanged: rows marked missing still drag, the selection size still reads "0" when a drag starts, and the status text still appears afterwards.

Right now FileOpsCommands builds the TrackDragSource on the QTableView it is handed in its constructor. It gets the dragged paths from its own selectedPaths(false). It resets the selection size to "0" on dragStarting and shows the status text on dragFinished. That QTableView parameter exists only for the drag. The artist tree's drop target also sits there, through attachArtistTree. I will move the drag into TrackListController, which already owns the list and its viewport filter, and expose it through dragSource(). The paths come from selectedTracks(), taking each FileName, and missing rows are kept so the drop target decides. The source must be created after the controller installs its viewport event filter, because the source has to see the mouse first. The header comment needs updating to name the drag.

Other things change with it. FileOpsCommands loses its table-view parameter, the drag member and the artist-tree drop. The DragAndDrop header moves under gui/shell, so its includes need updating. Whoever built the artist-tree drop still needs a look. The existing drag test should reach the source through form.trackList().dragSource(). It should still pin the press start point, no drag at 9 pixels of movement, and a drag at 10.